Formatting across the sources is uneven. Trailing comments next to member declarations in this header start at different columns even within one group. In other files, includes mix "app/" and "core/" paths out of order, and some lines run well past the width used elsewhere. The code should read uniformly, with grouped trailing comments aligned, includes sorted and long lines wrapped. Reviews should then show only real changes, with no whitespace noise. Behaviour must not change.

In this header, neighbouring declarations carry trailing comments that do not line up. In Predefinito, lambda and spess have their comments at one column and indice at another. txtTe and txtTi sit next to fraTrasmittanza but their unit comments are not aligned with its comment. modelloInCalcolo, improntaInCorso and improntaCalcolo also start their comments at different columns, and so do colonnaCentrale, rigaAlta and rigaStrati. Nothing is wrong with the logic. The layout simply depends on who last touched each line, and that is why diffs pick up stray whitespace.

I am not hand-tuning this file. I want one consistent pass over the project, the style a formatter would apply: trailing comments aligned within a run of consecutive declarations, includes sorted alphabetically inside each block, and long calls, loop headers and parameter lists wrapped at a fixed width. Fixing only this header would leave the .cpp files as they are, with "core/" and "app/" includes interleaved and long lines in the form and test sources. So the same pass covers those too, such as the include blocks and long QVERIFY lines in the tests.

Every edit here is whitespace or ordering. No names, types, default values or comment wording change. Reordering includes is the one thing to check, because a header that depends on an earlier include could break. Building the whole project afterwards settles that. The existing tests should pass unchanged. No new test applies, though a formatting check in the build could keep the style from drifting again.